The source formatting has drifted. Trailing comments on the service option fields sit at several different columns, and in one block a single line does not line up with its neighbours. Elsewhere, long calls, constructor initializer lists, short one-line functions and test tables are wrapped in several different styles. This makes the code harder to scan. It also means any tidy-up mixes noise into otherwise meaningful changes. The project's C++ sources should follow one consistent layout, matching the project's automatic formatter, so later changes show only real edits. Behaviour must not change at all.

Today the option fields in `ServiceOptions` carry their defaults with explanatory trailing comments. Those comments are padded by hand. The `keyTtl`/`uploadKeyTtl` pair and the `pushTimeout`/`pairTimeout` pair use one column. The `maxBody` through `idleTimeout` run uses a wider one. `storageReserve` sits two columns past the `workers`/`abandonTimeout`/`uploadQuota` comments above it. `trustDeviceIp` has its own narrow padding. None of this affects compilation, but it is inconsistent.

I want the layout the formatter produces rather than another hand adjustment. Under that layout, each run of consecutive commented lines is aligned to one column, with two spaces after the longest code part. A line with no comment, such as `maxUploadKeyTtl`, `nearbyTtl` or `maxConnections`, ends a run. So `keyTtl`/`uploadKeyTtl` becomes its own tight group, and so does `pushTimeout`/`pairTimeout`. The `sweepInterval` through `idleTimeout` run becomes a single group. `workers` through `trustDeviceIp` becomes another, which pulls `storageReserve` and `trustDeviceIp` into line with the rest. I will not reword any comment, default or type. The values stay exactly as they are: 600, 86400, 55, 30, the byte sizes and the rest.

The same pass has to cover the other sources. The same pass has to cover the other sources, or the formatting stays mixed. That means the time-value check in `ServiceOptions::parse`, the `DownloadTask` one-line destructor and `freeSpace`, the `FilePlacement::moveIntoPlace` signature, the `RelayStream` initializer list and its `pread` call, the `AccountApi` store calls, and the HttpRange test tables. In those, the work is re-wrapping only. No condition, SQL string or expected test case may change. The relay range table in particular must keep every entry with the same `ok` and `start` values, even where several entries end up sharing a line.

No new test is needed. What matters is that the build still succeeds and the existing tests, including the HttpRange cases, pass unchanged. Running the formatter a second time should produce no further edits. That shows the files really are in the formatter's settled form.